Converting a type B thermocouple EMF to temperature is badly wrong at the low end of its range. At 250 °C the single inverse approximation reads about 39 °C high. Low-range readings should match the reference function to within the standard's 0.03 °C, with no jump where the approximation takes over.

Today ThermocoupleDirect puts type B (code 30) with codes 28 and 29 as a "single set" type and evaluates its one inverse polynomial across the whole range. That set holds within 0.03 °C only from about 600 °C up. The inverse tables probably have no better set to switch to. So below a threshold EMF I solve the direct reference function instead, using Newton steps through FixedPointIterate. I put the threshold at 1.8113 mV, where the approximation crosses the reference function (603.26 °C), so the two meet with no step. The approximation's reading is the start value. It reads high there and the reference is convex, so Newton's method converges monotonically. I pull the range lookup out of ThermocoupleReverse into a shared ReferenceRange so both directions use it.

B's EMF is not monotonic below its range. It dips to −2.585 µV at 21 °C and returns to 0 at 42.13 °C. The solver must refuse a non-positive slope so that only the rising branch is read. As a result, 0 mV gives 42.13 °C, and an EMF below the minimum fails. Tests should check the reference points from 250 to 550 °C to 0.03 °C and both of these edge cases. The inverse-range error table entry for B should also be split at the joint.